The xlsx export says nothing when a number cannot be held as a double. A price like "1E400" gets no visible warning, and neither does a summary sheet that ends up without numbers because a price such as "5%" does not parse. Each of these should be reported on standard error, naming the gift or the summary row. A summary sum too large for a double should be written as text, not dropped.

A spreadsheet's CSV save of the workbook should also import back exactly:
- leading apostrophes in texts stay as they are;
- the "Betrag" column agrees with the prices and raises no warning.

Today the xlsx export test in this file expects standard error to be empty. That holds even though its gift list contains the price "1E400" on gift 4 and the price "5%" on gift 2. So the export currently handles both cases silently. For "1E400" the number under "Betrag" cannot be represented as a double. For "5%" the summary sheet cannot be built with numbers. I don't want to guess what was written into those cells so far. The point is that the user is never told.

I want one line on standard error for each of these cases, prefixed "wkx:". The gift case names the gift by number and name, quotes the price, and says "Betrag bleibt leer". The "Betrag" cell itself stays empty while the "Preis" text cell keeps "1E400". When the summary cannot be numeric, the line names the sheet "Übersicht" and passes on the parse error for the offending gift's price. If a per-person or total sum overflows a double, I write it into the summary as text, the way `wkx summary` prints it ("1E400"). One warning goes out per cell, naming the row ("Anna", "=") and the column ("Summe", "Noch offen"). Writing the overflow as text is better than leaving the cell empty: the summary still shows what the program computes, and the type change is announced.

Pinning the summary contents now takes two tables that mix text and number cells. So I pull the existing row-by-row check out of `TheSummarySheetHoldsNumbers` into a small helper. In it, a string expectation means a text cell and a number means a number cell. The new test `NumbersBeyondADoubleAreNoNumbers` uses it. It builds Anna with "1E400" and Ben with "2,5". It checks the following:
- the exact five warning lines, in order;
- the empty "Betrag" for Anna's gift and 2.5 for Ben's;
- "1E400" as text in both sum columns for Anna's row and the total row;
- Ben's row unchanged as numbers.

The second need is the round trip through a spreadsheet. In the xlsx, texts are typed cells, so they carry no guard apostrophe. When a spreadsheet saves that sheet as CSV, "'=schon" comes out literally with its apostrophe. The import must not strip it as if the export had put it there. The CSV export now marks guarded rows in a mark column, and the import should remove apostrophes only where that mark says so. A sheet without the column, like the workbook's, keeps every apostrophe. The "Betrag" column also arrives next to "Preis", written with a point as the spreadsheet writes numbers ("12.5", "0.1") while the prices use "," ("12,50", "0,1"). The import's comparison of amount and price has to treat those as equal, or every row warns.

The test `ASpreadsheetsCsvOfTheWorkbookImportsExactly` builds that CSV from the read-back workbook. It uses the existing field writer with ";": text cells as their value, number cells dumped as JSON. It then imports with decimal ",". It expects the gifts back unchanged, covering leading "'=", "''+", "'s", a lone "'", "'-" and "@a". The one exception is Cleo's empty bought cell, which imports as "Nein". The expected warnings are only two:
- the known "vielleicht" one;
- the non-numeric price "zwei", whose "Betrag" is empty.

That also pins that an empty amount beside a non-numeric price raises no mismatch warning.

Edge cases to watch are these:
- the first test's own warnings must match in order, with the gift's blanks preserved inside the quotes;
- a price that parses but overflows must not reach the summary as infinity.